The password dialog design test expects the label for confirming the new password to read "Új jelszó megerosítés:". That is a misspelling: the Hungarian word needs the double-acute "ő". The test should expect the correctly spelled "Új jelszó megerősítés:" so that it guards the proper text.

In TestDialogDesign::passwordDialog, a list of widget and expected-text pairs is compared against what each QLabel or QAbstractButton displays. The entry for ui.lbpwcnew2 expects "megerosítés", with a plain "o" where the Hungarian word needs "ő". The other entries already use proper accented characters such as "ó" and "Ú". This suggests a lost or stripped diacritic rather than a deliberate spelling.

The fix is to change the expected literal to "megerősítés" and leave the loop's comparison logic alone. The dialog's own label text probably needs the same correction in its UI definition or translation, otherwise the test will fail. I still need to check that. I also need to confirm the source file is saved and compiled as UTF-8 so that "ő" reaches QString intact. The test should then check that lbpwcnew2 shows exactly the correctly accented string.